Saving and reloading a scenario does not reliably bring back the vessel's propellant state. Tank levels are restored by the host's resource numbering, and each separation reorders and grows that list. The vented gas is lost too. A saved vessel should reload with its tanks and vent gas as they were.

Today the internals block that ovcSaveState writes holds the hydraulic and electric sections but no propellants. The propellants come back from the host's PRPLEVEL line, which is keyed by resource index. SetConfiguration creates a fresh vent resource at every switch without deleting the old one, so the host list grows with each separation. The host indices then drift away from the tanks the configuration rebuilds. The gas in the vent and the empty mass lost to venting are not recorded anywhere.

I'll have the internals block record the propellants by name, plus a vent line with mass, capacity and the vented amount. I'll also move the vent resource to the end of the list, carrying its gas over, rather than adding a new one each time. Old scenarios without this record should still fall back to the host levels. This test's expected save text now needs the propellants block, with a zero vent line, placed before the hydraulic section.